The Qt window keeps its own copy of what the game session is: the recent collections list, the path of the collection in play, whether a level is under test, and the pasted text. The terminal front end meant to share start-up and close behaviour has to reproduce this logic separately. As a result, where a collection's level is remembered, which file is recorded as in play, and what is saved at close while a test or a pasted text is in play can differ between front ends and go wrong. One shared owner of this state is wanted, with the window only displaying it.

Today `MainDialog` keeps `recent`, `collectionPath`, the `testing` struct and `pastedText`. It reads the recent list from settings in `InitDialog`. It implements `StoreCollectionPath` and `StorePlayer`, which record the level left in the old file, push the new file onto the recent list, and write `CollectionFile`, `RecentCollections`, `PlayerFile` and `PlayerName`. It calls the free `StartSession` and `CloseSession` with a throwaway `StoredSessionSettings`. Every caller that opens a collection fills in a missing level itself through `recent.LevelOf`. That happens in `OpenRequested`, the first-look buttons and `OnCollectionChosen`. `SaveAtClose` writes the recent level from `collectionPath` and `controller->View().levelNo`.

The problem is that this is session policy living in one front end's window. It is also split between the window and the free functions. `collectionPath` only changes through the `StoreCollectionPath` callback, so it can lag the controller. It also probably still names the file while a test or pasted text is played. In that case `SaveAtClose` would record the text's level number against the file, and `CloseSession` would save the text's moves as if they were the file's. I want one owner that knows whether a file, a pasted text or a level under test is in play, and acts on that.

So I am giving the shared session code a `GameSession` object. It is built from the controller and the settings store, and the dialog owns it. The object loads and prunes the recent list at `Start`. It records the opened file and player. It fills a level of 0 from the recent list. On leaving a file, it stores the level reached in that file, and only when the source really is a file. It also decides what `Close` writes. When a text is in play, close should restore the remembered file's level from the recent list, clear `SavedMoves`, and still keep progress. I prefer this over keeping the callbacks and patching the dialog's bookkeeping. The terminal front end still needs a look, but it should be able to use the same object instead of copying the rules.

In the dialog, `StoreCollectionPath` and `StorePlayer` go away, along with their overrides in the window interface. `recent`, `collectionPath` and `testing` go too. The open paths pass the level through unchanged, or pass 0, and the session decides. A new `CollectionInPlay()` reads the path straight from the controller's view. The controller sets that path before it asks the window to fill the collection box, so the box and the first-look buttons compare against the right file. The box lists the collection in play whenever the controller holds one. A vanished recent entry is dropped through `ForgetMissing`. `TestingLevel` and `InTextCollection` ask the session. The editor code must stop touching `pastedText` and `testing`. `stored` becomes a member, and it has to be declared before `session`, because the session is initialised with it.

Edge cases to watch: an open can fail while the controller still accepts the collection from that file, for instance when the file's level was bad. The session should count a file as opened only when the controller's collection changed and its path matches the requested one. A failed open must leave the recent list and `CollectionFile` untouched. Close with a level in the editor should record that level rather than the played one.

A test should pin down several behaviours. Opening B from A stores A's level and puts B first. Opening with level 0 resumes the remembered level. A failed open changes nothing. Closing during a test or a pasted text keeps the file's remembered level and clears saved moves. Start records the file and player the controller ended up with.